Two gaps in the translation memory. First, a short sentence made only of common words, such as "Click OK now.", can miss close matches like "Click OK." when many newer, longer pairs also contain those words. It should find the short pairs it resembles, including pairs added singly, in batches, or by an older version of the program. Second, when the memory file refuses a new pair (full disk, unusable file), the pair must not be lost. It should wait on disk, survive a crash during the write, and be added to the memory at the next start that can write it.

As I understand the matcher, a sentence is looked up through the postings of its words, probably newest first and within a limit. When a sentence has no rare word and every recent pair contains "click" and "ok", those postings fill up with long sentences that cannot reach a score. The short pairs that would score are never reached. The bench already covers common words but not this short-sentence case. A good match has to be about as long as the sentence: the length window is 60% of the tokens, so 3 to 6 tokens for a 4-token sentence. So I want to reach pairs by length, not by recency.

I index each source by a shape. The token count goes in the high bits, and below it sits a 48-bit mask with two FNV-derived bits per word. A lookup can then range over the lengths that could match and filter out pairs whose bits show a word is missing. A false hit only costs one wasted score. I keep the shape in a separate pair_shape table next to the version-1 tables rather than adding a column to pairs, so an older program can still open the file. The cost is that pairs added by an older program have no shape, so shapes have to be filled in when the file is opened here. A SQL function computing the shape lets that fill-in run in one statement.

The test in the TranslationMemory test file has to pin down several cases. The two old short pairs must come back for "Click OK now." after 1500 long batched pairs, with scores 75 and 60 in that order. A pair recorded on its own after the batch must rank first. After I delete that pair's shape row directly through sqlite, reopening the file must still find it. I compare source plus score strings so a failure reads clearly.

For refused pairs, I write each one as a line to a text file beside the database. The path comes from the database path: "/d/translation-memory.db" becomes "/d/translation-memory-unwritten.txt". Sources and targets can contain tabs, backslashes and CRLF, so the line format has to escape them. There must be exactly one newline per pair, and reading it back must return the pairs unchanged. A crash partway through an append leaves a torn last line, which the reader has to drop while keeping the other lines. A malformed line, such as one with a non-numeric time, is also skipped. These are pure functions, so I test JournalLine, ReadJournal and JournalPathFor directly. That needs the MemoryJournal header and <algorithm> for the newline count.

Elsewhere, the window tests need updating. An unusable file now produces two messages, one of them naming the journal path. The journal must be owner-only and gone once its pairs have been written. Lookups must keep working while inserts are refused. The bench gets a short common-words case to hold the 20 ms target.